When `calc` hits a warning that is followed by a question, such as Warning #6 for a pipe Reynolds number below the meter's minimum, the non-interactive CLI has no one to answer it. The question should be answered "no" unless the user passes `--suppress-warnings`. The two cases should be told apart by `Calc_Status`, and the warning should still appear first in `messages`. The choked-liquid differential limit should be correct in both cases. Separately, every shipped demo tag should load and calculate cleanly, so the demos never go stale as inputs change.

In a terminal session the warning-then-question flow has a user to reply. Through `calc --json` there is nobody, so the CLI has to pick an answer, and that answer changes the reported outcome. The safest default is "no": the calculation carries on with the warning recorded and reports `Calc_Status` 1. With `--suppress-warnings` the answer becomes "yes" and the status is 20. I still need to check that the calc path routes the question through one place that can take this choice, and that the flag reaches it.

To trigger it I take a custom liquid tag and set it to a critical-drop orifice via `Meter_Type=1373` and `Calc_Mode=1124`, with `Property_MwDenVp=5`. That should push the pipe Reynolds number below the meter minimum. I could check only the status, but I also want to confirm the calculation finishes correctly either way. A choked liquid differential should fall to the vapour pressure, so `Dp_Max` should equal (100 − 5) × 27.729767, which I can work out by hand. Running both answers in one loop under `SCOPED_TRACE` shows which case failed. The test also asserts that `messages` is not empty and starts with "Warning #6: ", so the question is still tied to the right warning.

The demo tags are plain text files of key=value lines, with `#` comments and blank lines. Instead of a separate loader, the test reads each `.txt` under `QUORVEN_DEMO_DIR` with `ReadFileBytes`. It joins the meaningful lines, quoted, into a single `tag set` on a fresh tag, then requires `ok` true and `Calc_Status` 1. The test splits lines on '\n' only. If any demo file uses CRLF, a trailing carriage return would end up inside the value, so the demo files' line endings need checking.

The test asserts exactly five demo files. That way a missing or renamed demo fails the test instead of being skipped silently, and adding a demo means updating the count on purpose. The failure message prints `messages`, so a demo that drifts into a warning state is easy to diagnose.